The test unsubscriptionDuringProjectionIsKept sits just above the section for one-transaction-per-projection tests, yet it sets up its own server file and runs the older projection path. It should use the same setup as the other tests in that section, building the hierarchy in the test and projecting it on the test thread. The point to cover is unchanged: a library that is unsubscribed during a projection must stay StatusDeleted.

Right now the test calls addServerFile("f.txt", "x") and then project(). It connects to syncDatabaseChangedSignal with an explicit Qt::DirectConnection. On the first signal the handler marks the library StatusDeleted through updateLibrary. It then checks for dc.ErrorSuccess and that the deleted status survives. The problem is where it sits and how it runs. It lives above the "one transaction per projection" comment but does not use the built-hierarchy path. So I will move the section comment above it and switch it to projectBuilt({serverFile(1)}, {}). That runs the projection on this thread, like its neighbours.

Because the signal now fires on the receiver's own thread, the default connection type probably delivers it directly, so I can drop Qt::DirectConnection. This is worth confirming. I will also fold the guard into a single condition: update only when std::exchange(unsubscribed, true) returns false. The test should still check three things: the projection returns success, the handler actually ran, and ServerStatus ends up StatusDeleted rather than being overwritten by the projection's own write.